The stored-chat figure in the benchmark tool stops the clock as soon as the restored sheet has its full row count. The sheet can still be unready to show at that moment, so the "tap to rows" time reads too low. The figure should cover the wait until those rows are actually ready to display.

In the stored-chat road, after tapping the history row, stored() waits until app.screen("readChatSheet") returns an item and rowCount(chat) equals rows. It then records sinceTap as tapToRows and goes on to wait for sheetAtRest and a drawn frame. Having the right row count only means the rows exist. The sheet probably still has layout or delegate work to do before it can be shown, so the figure leaves that part out.

I am adding a third condition to the same qWaitFor predicate: the sheet's readyToShow property must be true. The 600000 ms limit stays the same. I still need to check that readChatSheet exposes readyToShow and sets it after its rows are built. If it does not, toBool() on an invalid property returns false and the wait times out, returning 1. So the property has to exist before this works. The header comment should also say the figure now runs to rows that are made and ready to show.